An image drawn only from a glyph of a Type 3 font that has no resources of its own (so it borrows the page's resources) is not handled. The removal of images should also catch it. Otherwise such images survive in the output, and the test suite should cover this case.

Today, when the walker meets a Type 3 font without /Resources, it walks each CharProc using the resources of the content that writes the text. That is in Modo::aparte with a fresh matrix. The glyph's own "/Foto Do" then resolves against the page's XObjects. The catch is that a glyph has no fixed writer, so which resources it really uses is unclear. I'd rather treat every XObject in the enclosing resources as something a glyph might draw. I draw each one aparte and return, and I leave walking the CharProcs for fonts that carry their own resources. Because of this I can pass propios directly in the remaining branch.

For the test fixture I reuse the en_glifo_type3 case and set /Resources on the font only for that variant. So en_glifo_sin_recursos yields a glyph whose Foto must come from the page's resources. The test should assert that this PDF ends up with no images, the same as the other variants.